Code that needs a layer's framebuffer has to cast the layer's APIBitmap to the vector backend's Bitmap blindly. A bitmap made by another backend would then be misread instead of rejected. Callers want one backend-owned way to ask for a bitmap's framebuffer that is safe to call on any bitmap and yields nothing for foreign ones.

At present the layer tests carry their own FramebufferOf helper. It static_casts layer.bitmap.get() to IGfxVector::Bitmap and then calls Framebuffer(). That only holds if every APIBitmap reaching it came from this backend. Any other code needing the same access would repeat the unchecked cast. I want the knowledge of which type to check to live on Bitmap itself. So I'm adding a static FramebufferOf(const APIBitmap*) that uses dynamic_cast and returns framebuffer_, or null when the bitmap isn't ours. A null bitmap pointer also falls out as null. A virtual accessor on APIBitmap would be the other route, but that spreads a vector-specific concept into the shared base.

I'm also noting in the class comment that Bitmap is used on the UI thread. The tests drop their local helper and call IGfxVector::Bitmap::FramebufferOf(layer->bitmap.get()) directly. A test should pin down that a layer's bitmap yields a non-null framebuffer, and that its fbo survives until the frame ends after the layer is destroyed. It probably should also check that a foreign or null bitmap yields null. I still need to look for other call sites that cast to Bitmap by hand.